When the info display runs on an opened genealogy, it reads each GEDCOM file a second time from disk just to get its overview (source software, character set, counts). On large files this is slow and does work the load has already done. The info should appear without re-reading the files.

Right now afficherInfo loops over g.fichiersGedcom() and calls apercevoirGedcom(chemin) for every file. That call reads the whole file again, even though loading has just walked the same lines during its first pass. Since the loader now builds the overview during that first pass and keeps it in ResultatChargement::apercus, I can use g.chargement().apercus here. The file size is fixed there so it is the size of the given file, not of its UTF-8 copy. I'll iterate by index so the overview lines up with its path.

Edge case: if apercus has fewer entries than there are files, for example a genealogy opened some other way that did not fill the vector, I fall back to apercevoirGedcom for that index. A test should check that the software, declared charset, size and counts printed are the same with and without a prior load, including for a UTF-16 file.